The sound loader refuses 24-bit and 32-bit integer PCM wave files, both plain and WAVE_FORMAT_EXTENSIBLE, with "サウンドバッファが生成できません". Those depths are common in real assets. It also rejects files whose RIFF header size is smaller than the chunks it actually holds. Some writers produce that mistake, and every byte is still present in the file. Both kinds of file should load and play sample-exact, like 8/16-bit and float files do. A data chunk that really runs past the end of the file must still be refused. Formats that are truly unplayable, such as 64-bit float or odd bit depths, should keep their current refusal.

Today the loader plays 8- and 16-bit integer PCM and 32-bit float, both plain and extensible. The existing refusal test even lists a 24-bit PcmWave as a noBuffer case. So the format check accepts a narrow set of bits per sample and sends everything else to the "cannot create buffer" path. I want 24 and 32 bits added to the integer set under both format tag 1 and the extensible PCM subformat. Each one needs a conversion to float: read little-endian signed integers and divide by 2^23 or 2^31. That makes 0x400000 come out as 0.5, 0x7FFFFF as 8388607/8388608, 0x800000 as -1, and 0x80000000 as -1.

The sample reader probably switches on bit depth already. The simplest route is to extend that switch and leave the chunk walker alone. Another option is to widen everything to 32-bit and then scale. That would be harder to keep exact, and the test compares floats with EXPECT_EQ. Dividing the sign-extended integer by a power of two is exact in float for 24-bit. For 32-bit the values in the tests are powers of two except 0x7FFFFFFF, which is expected to come out as 1.

The refusal rules still have to hold. The format tag must be 1 or 3, or the extensible PCM or float subformat. Integer depths are limited to 8/16/24/32. Float is limited to 32, so a 64-bit float fmt chunk is still refused. Three channels at 16 bits and tag 1 with 12 bits are refused. I am adding those three as explicit cases, because widening the accepted set is exactly the kind of change that could let them through by accident.

The second issue is the RIFF size. The chunk walker apparently bounds its scan by the size in the RIFF header. So when that size falls short of the real chunks, the data chunk appears to run past the container and gets reported as "WAVEリソースが見つかりません". The bytes are all there, so I will bound the walk and each chunk's extent by the file's real length only. I will stop trusting the header's size at all rather than clamping to whichever is larger. A truncated data chunk still has to be refused, because its declared size still has to fit inside the file. The existing dataPastEnd case and a new one-byte-cut case both cover that.

Edge cases for the size change: the header can be short by 2, by 12, or by so much that it covers only the "WAVE" tag, which is file size minus 12. All three should load and render the same samples. In the 24-bit stereo case the frame is 6 bytes and the data is 12 bytes, so there are two frames and the render shows trailing silence. Block alignment should still be checked against channels times bytes per sample, so a 24-bit stream steps 3 bytes per sample, not 4.

For the tests, I am adding cases to the sample-exact table: plain 24-bit stereo with extreme values, plain 32-bit mono, extensible 24-bit, and extensible 32-bit. I am also adding a new test that patches the RIFF size down by several amounts and expects the same rendered output and a valid id, plus the cut-file refusal with its exact message. The old 24-bit refusal entry goes away.